In the editor windows, pressing Tab inside the tome description box, the illustration caption box or the article body box types a tab character into the text. It does not move on to the next control. Every other box in the windows moves focus on Tab, so keyboard users get stuck in these three fields and stray tabs end up in stored text. Tab in these boxes should behave like everywhere else. The text should stay unchanged and focus should go to the following control.

The three multi-line boxes, txtMsg in Taller and txtSub and txtArtText in TallerArt, are plain QPlainTextEdit controls built with their default Tab handling. QPlainTextEdit by default consumes Tab and inserts it as text, so focus never leaves the box. I can fix each box with one setting, setTabChangesFocus(true), which I'll put in construir() next to the scroll-bar policies. Other approaches are an event filter or swapping to a different widget, but both are heavier. A filter would also have to reimplement focus chaining. Flipping the built-in switch keeps the normal tab order, including Shift+Tab going backwards.

The test should pin down two things for each box. First, a Tab key click leaves toPlainText() exactly as it was. Second, the window's focusWidget() becomes the expected next control afterwards. The expected next control is cmdSave after txtMsg, cmdSaveSub after txtSub and cmdSaveArt after txtArtText, which I assume matches the current tab order from creation order and still want to confirm. Focus only behaves properly on a shown, exposed window, so the test shows each window and waits for exposure. It also checks that the box really holds focus before pressing Tab. I need an article loaded, via articuloConBytes, so that the TallerArt window exists.